A crash mark is only looked for beside config.ini's current place. When config.ini moves between the program folder and the user's copy, a crash from the earlier run goes unreported. The next start should find a mark from either place, delete it, and send one "Crashed" report.

Right now the crash filter's hook writes to g_crashMarker, a single path. The constructor fills it from CrashMarkerPath(), which is the folder of configPlace_.path plus kCrashMarker. ReportStart checks only that same path. If config.ini lives in the program folder, the hook may still be unable to write a mark there, so the mark can end up beside the user's copy instead. And when config.ini moves out of the program folder, a mark left in the program folder by the earlier run is never read. I'll drop CrashMarkerPath() and keep a crashMarkers_ vector, filled in the constructor. The first entry is the current place. While config.ini is in the program folder, I also add the user copy's mark. When configPlace_.movedNow is set, I add the old program-folder mark once.

I prefer a list over recomputing one path at report time, because only the constructor knows where config.ini lived at the earlier run. ReportStart deletes every mark it finds but sends "Crashed" only once. The hook still needs precomputed char buffers, so the user-copy paths go into g_userConfig and g_userCrashMarker. Overlong paths are blanked. Tests should cover two marks present giving one log, a mark left in the program folder after a move, and no log when there is no crash.